When subscribing to or unsubscribing from the newsletter fails, the alert can show text that no person should have to read. Whatever the server sends back is shown as is, including a whole web page, a very long text or control characters. Network failures and oversized answers show the HTTP client's or the system's own error strings. The alert should say something short and understandable. It may pass on the server's own text only when that text is one brief line of plain text. Every other failure should be described in the form's own words, and the technical details belong in the log.

Today `replyMessage` covers HTTP status and timeouts in its own words. Its `default` branch returns `result.errorString` for every other error, so a network failure or a too-large answer puts the client's or system's text in the alert. In `pushSubscribeButton`, both the subscribe and unsubscribe callbacks call `showMessage(reply.text)` on any non-success. When `reply.failed` is false, `reply.text` is probably the server's body, unfiltered, and that can be an HTML error page or hundreds of characters.

I'll make the switch explicit and drop `default`, so a new `HttpResult::Error` value gets noticed. `TooLarge` and `Network` get their own sentences. `Refused` still falls through to `errorString`, because that text is our own wording naming the address. `None` also falls through to `errorString`. For the server's text, I'll add a filter that is applied only when `reply.failed` is false. Failed replies already carry `replyMessage`'s wording and should not be filtered a second time. The filter walks the characters and drops anything in `Other_Control` or `Other_Format`, which also removes newlines, so a multi-line body collapses onto one line. As soon as the kept text passes 200 characters, it stops and returns the generic "answered with an error" sentence. That way a huge body is never copied in full, and the reserve is bounded too. After stripping, the text also gets the generic sentence if, once trimmed, it is empty, starts with '<', or contains "<html" in any case. Otherwise it returns the stripped text untrimmed, so inner spacing survives.

Tests should pin down several things. A short plain message passes through unchanged. Embedded control characters are removed. Exactly 200 characters is accepted, and 201 is replaced. Whitespace-only, tag-led and "<HTML"-containing bodies are replaced. Each error kind in `replyMessage` maps to its sentence, and `Refused` keeps its `errorString`. Both the subscribe and unsubscribe paths should go through the filter.